When the common-data window opens, the focus should sit on "Accept Changes". When the channel data window opens with Ctrl+F, the focus should sit on the first row's Rx channel box, and the help topic should read "~RX CHANNEL DATA". Right now the test does not confirm that each window opens with the focus where the user starts. It should, so that keyboard users and context help land in the right place.

The test that opens both windows from the menu and the shortcut only checks that each window exists, that the common window is gone once the channel window opens, its title and the menu text. It never asks where the focus went. frmSysData has been setting focus on btnOK while it builds its controls, before it is shown. I am moving that call into a first-time showEvent, guarded so it runs only once, because focus given to a hidden window makes it draw twice when it first shows. That move is what the test has to guard.

In the test I keep a pointer to the common window and compare QApplication::focusWidget() with its btnOK child. After Ctrl+F I compare the focus with the row-0 mbRxChan control, and I check that the main window's state carries the help topic "~RX CHANNEL DATA". The focus handling probably sets that topic from the focused control. Checking it here shows that the window's opening focus also drives context help, not only the keyboard.